The ATmega8 simulator test only checks that the chip accepts raw serial programming instructions, which the test itself sends byte by byte. It never runs the program's real AVR write and read routines, so a fault in how they page Flash, handle E²PROM or read memory back would go unnoticed. Make the test drive the actual AVR write and read paths against the simulated ATmega8 for both Flash and E²PROM. Cover a Flash block that starts mid-page and crosses a page boundary. Check both the chip's memory contents and the data read back.

The current ATmega8 test opens a TProgRun and enters programming mode with EnterProgModeATmega. It then hand-builds every serial instruction through small lambdas: signature queries with 0x30, chip erase with 0xAC 0x80, low and high byte page loads with 0x40 and 0x48, page write with 0x4C, and reads with 0x20 and 0x28. This proves the simulated chip follows the protocol. It says nothing about the production routines that users run, because the test reimplements their logic itself. The image is also exactly two aligned 64-byte pages starting at 0, so the awkward cases never come up: a misaligned start, a partial last page, and E²PROM.

I want the test to call WriteATmega and ReadATmega, which probably live behind the UnitAvr.h header, so I'll include that. I'll loop over two cases under a SCOPED_TRACE so a failure names the memory. The Flash case starts at 0x0030 with 200 bytes. With 64-byte pages that begins mid-page, crosses page boundaries and ends partway through a page. The E²PROM case starts at 0x01F0 with 16 bytes, which is written byte by byte. Each case uses its own Image seed so the two images differ. Block is called with an eeprom flag; I need to check that its signature accepts that third argument, or extend it.

Timing is the main thing I expect to trip over. Block fills in TProgParams defaults, and the driver pauses for WaitEEPROM and WaitErase after writes and erase. I'll set WaitEEPROM to 9000 and WaitErase to 10000. I need to confirm those values satisfy the simulator's busy time in its own units, because too short a wait would make verification fail intermittently rather than consistently.

After writing, I'll compare ChipMemory for "flash" or "eeprom" at the same start and size against the image, so the chip's state is checked apart from the driver's own verify. Then I'll clear p.Data and call ReadATmega into a vector, expecting ProgOk and a byte-for-byte match. Clearing Data makes sure the read path really fetches from the chip and doesn't echo the source buffer. It also matches how a read-only request would likely arrive. Both calls must return ProgOk, which also pins down that the built-in verify passes.

What I'm giving up is direct coverage of the individual instruction encodings and the signature bytes 0x1E 0x93 0x07. The driver presumably checks the signature itself, so a wrong signature would surface as a non-ProgOk result. The test is renamed to ATmega8WritesVerifiesAndReadsBothMemories to match what it now covers. The lambdas and manual run handling go away, since the write and read functions manage opening and closing the run themselves.